Today the 1x panel is read as a PNG at startup, which means decompressing it every time, and the window outline is built by scanning it pixel by pixel. We want the window to read the 1x panel quickly, the way the 2x panel already is. The stored pixels must stay exactly the PNG's pixels, and if the PNG is edited later without regenerating, the window must notice and use the PNG instead.

PanelMask currently takes a QImage. It converts it to RGB32 and scans every row for spans that are not sky, then makes one 1-pixel-high rectangle per span. The 2x panel is already stored as scrambled runs and read without decompressing. The 1x picture still pays for PNG decoding and for this scan. My plan is to write a runs file beside the 1x PNG. It carries a 64-bit FNV-1a fingerprint of the stored PNG bytes under its own magic, so runs kept for a PNG that has since changed are refused. I want to keep the PNG rather than drop it, because that leaves a file someone can still edit. Once PanelMask walks the runs, it can also merge a row into the band above when the spans are identical, which leaves far fewer rectangles.

The generator has to write both files from the same scrambled bytes. The test in this file should load the real PNG from the program folder and decode the runs against its stored bytes. It then checks that they reproduce the panel pixel for pixel, so a stale or mismatched runs file fails the build's tests.